When the declarant list widens its name column to show the longest name, the list, its frame and the title grow and the buttons shift right, but the fixed-size window keeps its design width. The moved buttons and the widened list end up clipped at the window's edge. The window should grow with its contents and stay on screen, as the other declaration forms now do.

Today AjustarAnchoNombre in F_DECLARANTE_LISTA computes falta and returns when it is not positive. Otherwise it widens the name column and the list's own width, then adds falta by hand to Fra[0], lblTitulo[0] and lstDeclarantes, and moves each non-null Cmd button right. Nothing touches the window, whose width is fixed, so the extra twips spill past it. Patching the window size here would repeat by hand the bookkeeping that F_DECLARACION_LISTA, F_DECLARACION and F_MOD now leave to Diseno::Ensanchar. Instead I use the shared Diseno::Ensanchar on lstDeclarantes. It widens the list and every twips-placed ancestor up the parent chain, which should pick up Fra[0]; I still need to confirm the list sits inside it. It then widens the extra controls I pass (lblTitulo[0]) and moves the buttons. Finally, when the top window has a fixed width, it grows the window and, if the window has been placed, re-centres it inside the screen's available area.

I build the carried-along set by hand so null entries in Cmd are still skipped. Form_Resize still runs afterwards. A test should load a declarant whose name is longer than the design allows. It should check that the window grows by the same amount as the list, that the buttons stay inside the window, and that the window stays within the screen.